The tray menu can switch accounts, but I can't start a particular game with a chosen account from it. I want a "play by game" entry in the tray: the installed games, most recently played first, each opening a list of accounts. Accounts that played that game come first, newest play first, then the rest in the tray's usual order, ten at most. Accounts should be named exactly as the tray names them. Two smaller fixes: "bob (bob)" shouldn't repeat a name that matches exactly, and the English menu needs keyboard access keys and friendlier "Can't read…" notes.

Right now `BuildTrayMenu` lists the accounts, or one greyed note saying why there are none. After that come a separator, "打开 Sorvella", "开机时启动", another separator and "退出". `TrayAccountText` adds the persona name whenever it is non-empty, so an account whose persona matches its login shows up as "bob (bob)". `MenuOrder` stops at `kTrayMenuAccounts` and sets `more` when it leaves names out. That ordering holds all the rules for what the tray may show: signed-in first, then pins, then the preselection, then Timestamp, each name once, and hidden accounts only while signed in.

I'll add a "按游戏启动(&G)" item of a new kind, `PlayByGame`, right after the open-window item. It is greyed during a switch, as "开机时启动" and "退出" are, and also when there is no Steam folder, since then there are no games to list. The games themselves don't fit in the flat `TrayMenuItem` list. A second builder, `BuildTrayGames`, will return `TrayGame` entries, each holding an app id, its text and its own account items. The menu code can then make one submenu per game. I could have pushed games into the flat item list as a new kind with nested children. Keeping them separate leaves `BuildTrayMenu`'s output and its tests untouched, apart from the one new line.

The account side of each submenu has to match the main tray, so I won't write a second ordering. I'll give `MenuOrder` a `limit` parameter that defaults to `kTrayMenuAccounts`, and pull the naming out into an `AccountItem` helper. That helper puts the note in the persona name's place, appends the hidden mark, and checks the signed-in account. Only accounts the tray may show count towards a game's play times, and a name counts once. Games are ordered by the newest play among those accounts. Within a game, the players come first, newest play first, then a separator, then the others in tray order, ten accounts in total. If nobody listed played a game, there is no separator. During a switch, or when the accounts were not read, the result is empty.

The edge cases I want the test to pin down are these:
- A hidden account's play counts only while it is signed in. In that case it appears checked and marked "已隐藏".
- An account that is not remembered contributes nothing. The game it played still appears, but without a players section, and it sinks to the end.
- The cap of ten covers players and others together, so signing in one more account drops one name from the tail.
- Game names get "&" doubled and control characters turned into blanks. A tab in a name must become a space.
- A note containing "&" is doubled the same way.

The fixture gives `BuildTrayGames` three games, four named accounts and ten fillers, and checks every line.

`TrayAccountText` will skip the detail when the persona equals the account name exactly. The comparison is case-sensitive, because "bob (Bob)" still says something. The ampersand doubling still applies, so "r&d"/"r&d" becomes "r&&d". The English strings gain access keys ("&Open Sorvella", "Play by &game", "&Start at sign-in", "E&xit"), and the notes become "Can't read…". The expected tails in both language tests need the new line, greyed when switching or when the Steam folder is missing.

The settings fixtures in the pinned/hidden test use small section names like "[5]". Account settings are probably looked up by SteamID64 through `SteamIdAt`, and the settings file probably takes only SteamID64 sections. So I'll switch those records and sections to real 7656119… ids, which keeps the test exercising pins and hidden accounts rather than silently finding nothing. The parser's rule for section names still needs a look. The Win32 menu code that builds the submenus and launches the game also has to change, along with the localconfig reading that supplies the play times.